In unattended mode, pressing maintenance buttons such as Descobrir Servidor, Check-List, Permissões, RegEdit or Config prints nothing about their outcome. The window shows those results outside the log, so a technician running headless never sees them. Each press should print what the window would have shown.

Today RunUnattended goes through the requested captions and stops early if the host asks to close. For each one it finds the button and calls Click. After an "Instalar" press it checks LastRunOutcome to decide the exit status. Anything a button writes into the log probably already reaches the console. But outcomes the form shows in its own fields or lists, like the CDD path, drive and server status, checklist items, the "Consegui gravar" lines, the RegEdit fallback message and the config file lookup, never reach stdout. I want a small helper, PressEcho, in its own header. It snapshots the form once before the loop and, after each click, prints only what changed since the last snapshot. That keeps the console loop unaware of each button's widgets, and it avoids printing the whole form after every press.

A test should press Descobrir Servidor, Check-List, Permissões, RegEdit and Config in sequence. It should check that the expected lines come out in order and that there are exactly four "Consegui gravar" lines, so that repeated presses don't echo state that was already printed. It should also check that the exit status stays 0.